When the window is resized away from a GUI size and back, it can be left without its panel pictures or its spinner. The loader builds the sets for a size and hands them over asynchronously. If the window has moved to another size by the time a set arrives, it rightly drops that set. The loader, however, still counts the size as served, so when the window returns it never gets those pictures again. The window must always end up with the pictures for the size it shows, however quickly it moves between sizes.

Today the worker takes the wanted wish, serves it, and marks it as `served` if `wanted` still equals it when it finishes. `handPicturesOver` checks once that the loader is still open, then posts the set with `callAsync`. The deliveries return nothing, and the editor's `TakePanelPictures` and `TakeSpinner` quietly return when a set's sizes no longer match `layoutSizes`. So the loader never learns that a set was dropped. Suppose the window leaves size A after the worker has posted A's sets and comes back before anything new completes. For example, the worker's run for B is cut short because the window wanted A again, so `served` stays A. The A sets were discarded on arrival, yet `served` says A is done. Probably the loop compares `wanted` with `served` to decide whether there is work, so A is never rebuilt.

The point of truth is the window, and it only knows at delivery time. So each delivery should return whether the window kept the set, false meaning it was dropped for a size it had left. On false, the message thread tells the shared state to forget that wish. If `served` equals it, the flag is cleared so the wish is served again. If the worker is in the middle of that very wish, that run must not mark it served when it ends. That needs the loader to track which wish is being served and whether one of its sets was dropped meanwhile. Together those cover both orders: a drop after the worker finished, and a drop while it is still running.

I considered clearing `served` whenever `wanted` changes. But that would rebuild sizes the window did take, and it still leaves a race, because the drop happens after the worker's bookkeeping. Having the worker guess from `wanted` alone cannot see what the message thread later did with the set. Asking the window is the only exact answer.

Some edge cases matter. A closed window (null `safeThis`) has no size to return to, so its deliveries report kept and nothing is asked for again. A set identical to the one held, or a null set, also counts as kept. A spinner that arrives after the loading view is over is useless at any size, so it counts as kept, not dropped; only a spinner side mismatch is a drop. The open check should run again inside the posted lambda, so a loader closed between posting and running neither delivers nor touches `forget`. To call `forget` there, the lambda must hold the `shared_ptr`, not a reference, plus a copy of the wish. The `Deliveries` function types change to return bool, and the editor's `Take…` methods and `PictureDeliveries` follow. Any other user of `Deliveries` still needs a check.

A test should stand in for the window with deliveries that take matching sets and drop the others, counting drops. It should hold the worker thread so the timing is controlled: ask for size A, move to B, return to A while sets are in flight, then release. It must then pin down that the window ends up holding a panel and a spinner of its current size, with every thread joined.